A sprite sheet built over an image that failed to load, usually from a mistyped image name, gives no sign of the mistake, and its grid cutting and later calls may reach a null surface. A rectangle-list sheet given a null first rectangle also reads past its arguments. Such a sheet should report the problem once, have no cells, draw nothing and never crash.

Today baseInit stores a null surface without a word. arrayInit then goes on with the grid: it guards the name with a ternary, but the cutting after that probably uses the surface. rectInit passes r1 straight to addRect and then reads further va_arg values. A null first pointer has no terminator after it, so it reads arguments that were never passed. I will log one "ERROR: ImageList: no image…" line in baseInit when the surface is null. arrayInit will return at once on a null surface, so the grid warnings do not add a second line. rectInit will return on a null r1 before reading anything else. I am not adding a null check to every caller. Stopping at construction keeps the cell count at zero, and the other methods then have no cell to act on.

The test should build a grid sheet and a rectangle-list sheet over a missing image. It should expect exactly two identical error lines and a count of zero. It should also check that blitImage, tileImage, addRect, width, height and surfaceWidth add no lines and draw nothing. Whether those methods already return quietly with a null surface still needs a look. A null rectangle over a real surface should give zero cells.